The editor's benchmark program measures opening a large file, "Next to be translated", a keystroke in a long translation with the preview, and the progress count of a block. The editor is gaining a filter line over the tree and a device check under the preview, and neither is timed. I want the suite to cover both. It should time one keystroke in the filter line over all 65,536 texts, once in the session alone and once in the real window with the tree repainted. It should also make the long-translation keystroke run the device check. Without this, a slow filter or check would go unnoticed on large files.

The benchmark file builds a 65,536-definition file with WriteLargeFile and opens it in an OpenWindow. It then times tree painting, "Next to be translated", a keystroke in a 1,023-character translation with the device font set, and ProgressOfOneBlockOverAllTexts. The window now gets a filter line named "filterBox" above the tree and a device check under the preview. The check works against the session's MaxWidth. Nothing in the suite touches either feature, so I need new cases and one adjustment.

I want two measurements for the filter. The first is the pure cost of matching, with no widgets, so I can tell the filter apart from Qt's model and view work. I build an EditorSession directly. Each definition gets an id, a label "TEXT_n", a default text, a translation "Uebersetzung Nummer n", a translated flag on every other index, and a description. Every index except 0 is put into blocks of kBlockSize texts, so I start a new block whenever the current one is full. I then call FilterTree(session, filter) with a TextFilter and StateFilter::All, and read MatchingTexts(). The second measurement is the real window: I find the QLineEdit "filterBox" and type into it with QTest::keyClick, then call processEvents so that the filtering, the expanding and the painting all count.

Query choice matters because cost likely depends on how many texts match. Few matches mean little to show. Every text matching means the whole tree has to open. So each benchmark takes an argument: 0 for a rare query, 1 for a common one. In the session case the rare query is "nummer 4711", which should match 4711 and 47110 to 47119, 11 texts. The common query "text" appears in every label and default text, so it should match all kDefinitionCount − 1 texts, since definition 0 is not in the tree. I check the count after the loop and call SkipWithError if it is wrong. That way a broken filter cannot report a fast time. The search has to ignore case for "nummer" to match "Nummer", which the check also pins down.

In the window I keep each iteration a single keystroke and avoid the query growing without limit. Iterations alternate between typing a letter and taking it back with Backspace. For the rare case the base text is "nummer 471" and the letter is '1', which switches between 111 and 11 matches. For the common case it is "uebersetzung" with a space. I label the runs "11 or 111 texts" and "every text". The window loads from the large file, so I should check that WriteLargeFile writes translations containing "Uebersetzung Nummer n" that these queries can match. I still need to confirm that in its code.

The existing keystroke benchmark would skip the device check if MaxWidth stays zero, so it would understate the cost of a keystroke. I set open.Window.session().MaxWidth to 200 after the device font is set, so the check measures the text on every keystroke. The header comment has to name the device check and the two filter cases.

The includes change as well. The file needs QLineEdit for the filter line, editor/TreeFilterModel.h for FilterTree and TreeFilterResult, and session/TextFilter.h. The direct include of BlockTreeModel.h goes, since the editor screenshot tool makes the same swap; I should confirm that nothing left in this file still needs it. The filter cases use millisecond units, because whole-tree matching and repainting are far slower than the microsecond progress count.